The in-memory table that answers the duplicate test by key hash takes 16 bytes per record, because every slot holds a full 64-bit hash and a 64-bit id. On a large store that is a lot of memory for a structure that only needs to narrow a lookup down to a few candidate ids. Opening a store also grows the table step by step while it reads every key, and for a moment holds the old table and the new one together. The same lookups should cost much less memory per record and avoid that peak, even for unusual record ids.

Today each `Slot` in `IdsByHash` is a `quint64` hash plus a `qint64` id. A hash of 0 marks an empty slot, which is why `nonZero` turns a real hash of 0 into 1. `insert` keeps the table at most three quarters full. When it would pass that, it calls `grow`, which starts at 1024 slots and otherwise doubles, moving every entry into a freshly assigned vector while the old one is still alive. `readNew` reads a whole table the first time (`seen == kBeforeAll`) and inserts row by row, so a large store goes through every doubling and, at the last one, briefly holds both the old table and the new one.

I want a slot of 8 bytes: 32 bits of hash and a 32-bit id. For the hash I fold the 64 bits into 32 by xoring the halves. That means more unrelated keys land under one hash, so `find` can return ids whose key does not match. The header comment will say that whoever finds an id confirms the key. I still need to check that every caller of `find` really compares the key instead of trusting the hash. With ids narrowed to 32 bits, emptiness moves to the id: id 0 marks a free slot, and a hash of 0 becomes an ordinary value, so `nonZero` goes away. Every probe, and the backward shift in `remove`, then tests `id != 0` instead of `hash != 0`. `home` switches to the 32-bit Fibonacci constant and shifts by `32 - bits`. That is sound while the table has at most 2^32 slots, and the 1024-slot minimum keeps the shift below 32.

Ids are normally positive and small, but another program can write any rowid: zero, negative, or at least 2^32. I could keep 64-bit ids just to cover those, but that gives back half the saving for a rare case. So ids outside 1..2^32-1 go into a `std::multimap<quint32, qint64>` kept apart from the slots. `insert` and `remove` send them there, `find` appends its matches after the slot matches, and `size` counts both. `clear` empties it too. `bytes` adds a rough per-node cost for the map, about the entry plus 32 bytes, since the real node size is not known.

To avoid the doubling peak on the first read, I split `grow` into `resize(slots)` and `place`, which puts an entry without counting it. A public `reserve(count)` then picks the smallest power-of-two size, at least 1024 and never below the current size, that keeps `count` within three quarters. `insert` calls `reserve(m_size + 1)`. Before the first full read, `readNew` runs `SELECT count(*)` on the matching table and reserves that many. For place ids the count includes rows with an empty `place_id`, so it overestimates, which is harmless. `resize` also calls `shrink_to_fit` so the capacity stays at the requested size.

Edge cases to keep right are these. Removing an outside id that is not there does nothing. Removing a slot id from an empty table returns early. Runs that wrap past the table's end must still close their holes correctly under the new emptiness rule.

The test should compare the table against a plain multimap over many random steps. It should use few hashes so runs get long and wrap around, fill past the first size so the table grows, mix in negative ids and ids past 2^32, and check every small hash periodically. It should also pin down that hash 0 and id 0 now behave like any other values, including removing id 0.